At top speed, battles run slower than they should because work on the display side adds up per instruction and per round. Asking whether a cell has a breakpoint costs a full call every time, though almost no cell has one. Repaints and restyles also happen on every round setup. These checks should become nearly free in the common case, with the same breakpoint behaviour, so fast runs go faster.

Right now BreakpointCheck and BreakpointTest are out-of-line members. Each one looks up Core[address] and then tests BreakpointType != 0 before doing the real work: HasFlag on BreakpointTypes, or the Test field and EvaluateOperandTest. The display path calls them several times per instruction, and nearly always on a cell with type 0, so the call overhead is spent for nothing. I'll move the cheap zero test into the class as inline bodies. On a nonzero type they forward to private BreakpointCheckSlow and BreakpointTestSlow. Those take the cell reference they are given, so the lookup is not done again, and they keep the rest of the old condition. Inlining the whole functions would pull HasFlag, EvaluateOperandTest and BreakpointEvent into the header, which I don't want, so splitting off only the rare path is the cleaner choice.

The condition is kept as it was: short-circuit on type 0, otherwise the same flag and test checks. A test should show that a breakpoint with the matching flag still fires and that a test expression is still evaluated. It should also show that type-0 cells never reach BreakpointEvent. In the same pass I'm also making the display skip redundant pixels, repaints at max speed and gauge restyles.